Auto-refresh in the folder tree only watches the selected node's folder. Changes in any other folder the user has expanded go unnoticed until they select it. Selecting a file watches nothing at all. A watched folder that is deleted stays in the tree as an empty, non-folder node.

The tree should keep every folder it shows in step with the disk. New items should appear in sorted position and vanished ones should go, without collapsing anything or losing the scroll position. A deleted folder should disappear, and the selection should move to its nearest surviving ancestor. When the system runs short of watches, the tree should still work, and users need a way to cap how many folders are watched.

Today UpdateNotifier points a single notifier at the selected node's path, or at the root when nothing is selected. RefreshSelected then re-reads that node through RefreshNode. RefreshNode rebuilds the folder, then re-expands whatever was expanded, using the collected expanded paths and a subtree search to find the new nodes. The result is that only one folder is live. A selected file yields a notifier that isn't watching anything. When the selected folder is deleted, the node stays behind as a non-folder with no children instead of going away.

I want the notifier to take a set of folders rather than one path. That set is the root, every expanded folder that is actually shown, the selected folder even while it is collapsed, and the folder that holds a selected file. The notifier tests already describe this: a folder list with duplicates removed, a callback naming each changed folder once, and the loss of a watched folder reported as a change. The view then needs a RefreshFolders entry point that takes those paths and re-reads each folder once. FoldersToWatch computes the set. OnItemCollapsed is needed so that collapsing a folder drops its watches. Expanding already goes through OnItemExpanded.

I'm deliberately not rebuilding children the way RefreshNode did. A rebuild throws away node identity, and with it expansion, which is exactly what a background refresh must not disturb. Instead, MergeChildren compares a fresh listing against the existing children. It inserts new entries in sorted position, removes the ones that vanished, and leaves the rest untouched. Past kInPlaceChanges additions and removals, the children are taken out and put back in one go, because many single inserts into a large folder get expensive. Watching the whole subtree recursively is another option, but it would report changes in folders nobody is looking at.

Lookups change as well. The old prefix-matching subtree search becomes a walk by names from the top node, FindBelow, with care for a root that already ends in a slash. ParentPath has to map an item at the top of the file system to "/". The walks that ask about expansion probably need to go through model indexes built from the parent index and the row. Asking a node for its own index makes Qt search for its row, which turns quadratic once siblings have moved. RefreshNode itself now also re-reads the expanded folders below the node.

Running out of watches is the main edge case. The system can run out, or MaxFolderWatches can cap the count. In either case the tree falls back to watching only the selected node's path. In that mode a deleted selected folder is the only thing watched, so its parent has to be read to learn what happened to it. Deleted folders in general must be dropped from their parent, and the selection replaced by its nearest remaining ancestor. The watch set is then recomputed without them.

Tests should pin down the watched-folder sets for a selected file and for a collapsed selected folder. They should also check that a deleted selected folder disappears and the selection lands on the top node, both with and without the one-watch cap. Finally, FoldersListed should show that a refresh reads each folder only once.